The Basic Mapping window is only a shell. Opening it reads nothing from the controller, so the fuel, ignition, TPS fuel and TPS mix grids and the scalar fields stay blank. Cells cannot be edited, the Update button does nothing, the grid axes have no load or rpm labels, and there is no heat-map colouring. Typing in a scalar field only turns it yellow. The window should read everything when it opens, show each cell coloured by value band, allow editing, and write back only what changed. It must also recover sensibly when a transfer fails or the window is closed partway through.

Today the form lays out its controls and builds its menus. It wires the close button, and the show_map_type option buttons switch which of the four grids is visible. The only other behaviour is that an on_change on the ecu_pgm fields or on tps_rpm paints that field yellow. There is no on_load, no fetch, and no Command3d2 handler. Nothing tracks which values came from the controller and which the user typed. The grids are bare ui::Grid members, and map_grid just switches on the index to return one of them.

The window needs a real data path. On opening it should read the scalars and the four maps. The maps should come in block reads of 32 bytes over pages 1, 6, 7 and 8, after the C000/B000/Z000 preamble the test expects. Update should write every changed scalar and every changed cell, one request each. Cell editing is shared behaviour across the four grids, so I will give each grid its own GridEditing object rather than duplicating key and cell handling four times. Each one gets the grid, a page-like number (0, 6, 7, 8) and a callback into Command3d2_Click. map_grid then becomes a thin wrapper over map_editing, so existing callers keep working.

The scalars need more than colour. A field whose read fails should stay yellow so the user sees it is stale. Update must not write that field back, though, because it holds no real value. So I am adding a per-field unloaded flag next to the yellow back colour. scalar_needs_write checks that the field is yellow and not unloaded, and editing the field clears the flag. I am routing all three fields through scalar_field(index) so the on_change, got-focus and lost-focus wiring is uniform. Index 2 is tps_rpm, and the other two are ecu_pgm entries. Focus now colours the text light red, then black again when focus leaves.

Concurrency with the window's own lifetime matters too. A transfer_running_ flag makes a second Update a no-op while a fetch or update is in progress. maps_fetching is set from the axis set-up until a fetch completes. on_query_unload lets the form handle a close that arrives mid-transfer, and activation_done keeps on_activate from starting work twice. Because a window closed during its own fetch has already restored the main window, menu_View_Mapping must only hide FrmEcu if frm_3d is still loaded and visible afterwards. Otherwise the main window ends up hidden with nothing in front of it.

The display side needs axis labels: load along the row boundaries from the bottom edge up, and rpm every two columns. I am putting these in a separate lay_out_axes. set_load_axis_labels will rewrite the load labels per map type. For the heat map, the palette is read from the bk_color text boxes, highest band first. Keeping the colours on the form means the colouring follows the designer's palette rather than a hard-coded table. kHeatMapBands comes from the heat-map header. Picture1 gets a mouse-down handler, though exactly what it should do still needs a look.

Tests should run against a simulated controller. The opening test pins the exact request sequence and checks specific cells for both text and back colour. These include ".000" in the lowest band, "1.992" in the top band, and the ignition cell set from the single altered byte. Further tests should check that Update writes only changed items, and that a failed read leaves a field yellow but unwritten. They should also cover "Try Again" on the failure dialog, and closing the window mid-fetch without leaving the main window hidden.